The evaluator class built in native code does not itself provide the operator methods: `add`, `sub`, `mul`, `div`, `floor_div`, `mod`, the logical, comparison and membership operators, the prefix signs and `_fix_div_by_zero`. They live elsewhere, and the class only watches them for changes. Evaluating an operator through the class's methods should use the same native operator code as the fast walk, with identical results and the host's own error messages. A subclass that overrides `_binary_op_visit`, `_unary_op_visit` or `_fix_div_by_zero` must still see its override used. Changing any of these methods on the class must still send evaluation back to the ordinary `visit` path.

Right now the native class registers the constructor and a table of one-argument methods: the visit helpers, `conditional`, `function`, `array` and the literals. The operator methods are not in that table. They are listed by name in `DISPATCH_ATTRIBUTES`, next to `__init__`, `visit` and the other attributes whose change must turn off the native walk. The walk is also getting native operator dispatch through `operators::binary` and `operators::unary`. So the class methods should reach the same results through the same code. Otherwise the two paths can drift apart.

I'll add each operator as an entry in `METHODS`, through two templates over `parser::NodeKind`. `binary_operator<kind>` gets its operands by calling `self._binary_op_visit(tree)` as a method, not by calling the C++ helper directly. It then unpacks the result into two values. `unary_operator<kind>` does the same with `_unary_op_visit`. Going through the method keeps a subclass override in charge, as with a method written in Python. The cost is a method lookup per node, which seems acceptable because the fast walk is the path that matters for speed. `div`, `floor_div` and `mod` do not call `operators::binary`. Instead they call `self._fix_div_by_zero` with `np_true_divide`, `np_floor_divide` or `np_remainder` from the evaluator state, so an override of that method still applies. The other kinds go straight to `operators::binary`.

Two helpers need to become more general. `call_method` currently takes exactly one argument. I'll make it variadic over `PyObject_VectorcallMethod`, building the argument array with `self` first, the way CPython's one-argument helper does. `unpack_children` becomes `unpack`, which takes any iterable. The result of an overridden `_binary_op_visit` then gets the host's own errors: "cannot unpack non-iterable %.200s object", "too many values to unpack (expected %zd)" and the not-enough message. The existing callers pass `tree.attr("children")` explicitly.

`_fix_div_by_zero` takes three arguments, and the method table only holds one-argument handlers. I'll add an optional `body3` pointer to `Method`. The registration loop then binds `div_func`, `left` and `right`, each allowed to be None, when that pointer is set. The native method simply forwards to `fix_div_by_zero` from `tamblix._native.operators`. That function is imported into `st.operators_fix_div_by_zero` when the class is made. This keeps the zero-divisor rule in one place: divide-by-zero is ignored and non-finite results become 0.0. The state must gain that field, and `np_true_divide`, `np_floor_divide` and `np_remainder` must be available there. I need to confirm that in the state header.

With the operators now defined on the class, `DISPATCH_ATTRIBUTES` shrinks to `__init__`, `__getattribute__`, `__getattr__`, `__default__`, `visit`, `_visit_tree`, `visit_children` and `arguments`. This only stays correct if `checked_attribute_names` also covers every name in `METHODS`, so that replacing `add` on the class is still caught by comparing against `original_attributes`. I believe it does, but I need to check before removing the names.

Tests should compare each operator method against the walk on the same expressions. They should check that division, floor division and modulo by zero give 0.0 through the method path, and that calling `_fix_div_by_zero` directly with three arguments works. A subclass whose `_binary_op_visit` returns a non-iterable, or three values, should get the host's exact messages. Overrides of `_fix_div_by_zero` and `_unary_op_visit` should be seen to take effect. Finally, assigning a new `mul` on the class should still switch evaluation away from the native walk.